On a large screen the game looks soft. Every frame is drawn at the 800 x 600 plane's size and then blown up to fill the screen, so tiles, the background and text blur. Frames should instead be composed at a whole multiple of the plane that covers the screen, and only shrunk to fit. Pictures made for that finer size should keep their detail, and coarser ones should be enlarged cleanly. Transparency keys and sheet cells must still work in the plane's coordinates. The final fit to the screen should blend neighbours smoothly, with no colour bleeding between channels.

Today a Bitmap is one pixel per point. width_ and height_ are both the pixel size and the coordinate space. Fill, SetPixel and the blits clip against them, and Row strides by width_. The transparent draws take their key from the source's bottom-left pixel, or from the bottom-left of the `from` rectangle for DrawTransparentPart. That is simple, but the composed frame can only ever hold 800 x 600 pixels. On a bigger screen it has to be enlarged, and that enlargement is what causes the blur.

CopyRect can already stretch, so one easy path is to keep composing at scale 1 and stretch the finished frame, but that is exactly what looks bad. Another path is to make every window multiply its coordinates by some factor, but that touches every caller and is easy to get wrong. I would rather keep the plane's coordinates everywhere and have each Bitmap carry a scale. A bitmap made through SetSize takes a process-wide drawing scale, chosen once from the screen and clamped to 1 to 4, and stores pixelWidth_ by pixelHeight_ pixels. width() and height() become pixels divided by scale, and Pixel reads the top-left pixel of a point. Pictures loaded from resources need their own scale, so SetPixelSize sets the pixel size and the scale directly. Every drawing operation converts plane rectangles to pixels. When the source and target scales match, it copies pixels as they are; when they differ, it stretches.

Choosing the scale is done per axis: round each side up to a multiple of 800 or 600, take the smaller factor (the tighter side decides, as it does for the fitted picture), and clamp to 1 to 4. 800x600 and 640x480 give 1, 1920x1080 gives 2, 2560x1440 gives 3, and 7680x4320 is capped at 4. The frame then reaches the screen through a bilinear SmoothScale sampled at pixel centres. It writes into a raw buffer whose rows are `pitch` bytes apart, so that it can fill a surface directly.

The key colour needs the most care. It now has to come from the source's actual bottom-left pixel, not from the point, and for a sheet cell from the bottom-left pixel of that cell in pixels. In a 2x sheet only that single pixel's colour should drop out. A neighbouring pixel in the same point that is not the key still draws. For a scale-1 sprite drawn onto a 2x target, each source pixel fills a whole 2 x 2 point, and the key still drops out whole points.

The tests should pin all of this down. A 4 x 3 bitmap at scale 2 should report a width of 4, pixel sizes of 8 by 6, and a filled rectangle should cover exactly the matching pixel block. A fine sprite should keep its single red pixel, while its green key drops out per pixel. A coarse sprite should fill whole points. A 2x sheet cell should be cut by plane coordinates, keyed on its own bottom-left pixel. The table of screen sizes should give the expected scales. For SmoothScale, red to blue across 2 to 4 pixels should keep the ends, have zero green, have red plus blue equal 255, and have blue near 64 and 191. A taller target should use the pitch and leave the padding between rows alone.

Because the drawing scale is global, any test that raises it must set it back to 1 when it ends, even if it fails, or later tests would build bitmaps at the wrong scale. A small RAII guard handles that. The resource loader and the golden-frame tests probably need the same treatment, and the 2x resources still need checking.